The sources do not follow one layout. Some lines in the level tool run well past the width the rest of the project keeps to. Wrapped argument lists in the same file are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. The editor and its tests show the same mix: include order, constructor initialiser lists and template heads are each written more than one way. The whole codebase should be reformatted to one consistent style, with no change to behaviour, so that later changes show only real edits and not layout noise.

Today the level tool mixes layouts. In `load`, the ternary that builds the `where` prefix sits on one overlong line. In `stats`, the `print` of each kind's live count is also one long line. `rewrite` and `render` wrap their parameter lists by aligning the continuation under the first parameter. In `models`, the dropped-entries message and the final `print` run past the width the rest of the code keeps to. The `commands` list in `runLevelTool` and the `--camera` usage message are wrapped by lining up with the opening brace or parenthesis. None of this is wrong, but the style depends on who last touched each line.

The root issue is that no single formatter setting has been applied across the tree, so hand formatting drifted. The other files show the same drift. The editor source has `gamedata` includes sorted ahead of `document` ones. Its template heads are split over two lines. Its constructor initialisers are written once with leading commas and once as multi-line bodies for trivial constructors. The header uses two spaces before some trailing comments. I want one formatter configuration to settle all of these at once, rather than fixing each spot by hand and drifting again.

I am choosing a fixed continuation indent over alignment to the opening parenthesis. Alignment looks neat until a function is renamed, and then every continuation line moves, which bloats later changes. With a plain indent, `render`'s second parameter line and the `usageError(..., output)` tails stay put whatever the callee is called. When a parameter list fits on one indented line, it goes there, as with `rewrite` and `framedAll`. Overlong chained calls break before each `.arg`, which keeps the message text readable. Short constructors and template heads collapse onto one line, and includes are sorted, because those are the formatter's defaults for the style I am keeping. I am not hand-tuning exceptions, since they would be lost the next time anyone runs the tool.

There are a few edge cases to watch. String literals that are split across lines, such as the `--camera` message and the `models` usage text, must keep their adjacent-literal concatenation exactly. Only the whitespace between the pieces may change, or the user-visible text would shift. In the test helper that writes a level, the formatter splits a literal in the middle of `{0, 0, 0}`. That is harmless for concatenation, but I should confirm that the bytes written are unchanged. The `chooseGame(...).problems` expression in `where` ends up with a slightly odd indent on `.problems`. I will accept what the formatter produces, because a hand fix would not survive the next run. Reordering the includes in the editor source must not break anything that relied on include order, so I need to build to confirm it.

Everything the formatter touches has to change in the same pass: this file, the editor source and header, and the level-tool tests. Otherwise the tree stays half in one style. The formatter configuration itself probably needs a look, so that later runs reproduce this result and do not flip it back.

No new test is needed for behaviour. The existing level-tool tests pin down the exact `stats` output and version text, part of the help text, and the usage exit codes, so they should pass unchanged. That is the evidence that no string or logic moved. A formatting check that fails on unformatted code would be the useful addition to keep this from drifting again.